The mean-reverting one-factor model still spells its overridden return types as boost::shared_ptr. The rest of the short-rate models are moving to QuantLib's own shared-pointer alias, and this model should do the same. That keeps the whole family consistent and lets it build against a QuantLib configured to use std::shared_ptr.

MeanReverting1F_Model::dynamics() and model_yieldcurve() are declared and defined with boost::shared_ptr. dynamics() only throws "not implemented". model_yieldcurve() forwards to build_model_yieldcurve(*this). Both override virtuals in the QuantLib hierarchy, or in our own base for the yield-curve hook. If QuantLib is built with std::shared_ptr, the base signatures become std::shared_ptr and these overrides stop matching. The fix is to write QuantLib::ext::shared_ptr in both the header declarations and the definitions, so the type follows whatever QuantLib was configured with. The Hull-White and BK1F models are getting the same treatment. A local typedef or a using-declaration would also work, but the alias already exists and the sibling files use it spelled out, so I'll match them.

I should probably check that build_model_yieldcurve returns the aliased type too, and that nothing in this file uses boost::make_shared or pointer casts. The header may need ql/shared_ptr.hpp included directly. Behaviour stays the same. A test only needs to confirm that the file compiles with both the boost and std settings and that model_yieldcurve() still returns a usable curve.